Several of our GUI test files each carry their own copy of the same two helpers. One empties a line edit and types text into it the way a user would. The other joins the seven cells of a schedule row into one string. The copies live in the main-window fixture, the prepayment dialog fixture and the missing-value dialog fixture, and they drift apart: one reads cells through the model's own text accessor, another goes through index data. I want both operations available once, from the shared test header, so every fixture types and reads rows the same way.

In the shared header, `Poste::calcule` clears each field and calls `QTest::keyClicks` inside its loop. `Poste::rangee` builds the row from `f->modeleListe()->texte(i, j)` over columns 0 to 6. The prepayment fixture has its own `saisit` and its own `rangee`, and the latter reads `liste->index(i, j).data().toString()`. The missing-value fixture clears and types into `txtValeur[i]` by hand. There is also a small `Controles(const frmEmprunt&)` wrapper that only constructs a `ControlesEmprunt`.

I'll add two free inline functions to the header. One takes a `QLineEdit*` and a `QString`, clears the field, then calls keyClicks. The other takes any `QAbstractItemModel` and a row index and joins the seven display strings with spaces. Taking the abstract model rather than the concrete schedule model lets the prepayment fixture, which only holds a model pointer, call it directly. It also means the main window's rows now come from `data()` rather than `texte()`. The existing expectation, "12 31/12/2007 860,70 …", should keep passing, but that depends on the display role matching `texte` in every column, so it's worth checking.

`Poste::rangee` stays as a one-line forward, so existing callers don't change. I'll drop the `Controles` wrapper and construct `ControlesEmprunt` directly in `c()`. Any other callers of `Controles` still need a look. The other fixtures switch to the new functions. The existing tests act as the check: the worked-example row text and the prepayment first and last rows must come out exactly as before.